The typing trainer records only per-character statistics: how often each key was typed, how often it was wrong, and how long it took. It cannot say which wrong character a student types in place of the right one, or which two-character sequences slow them down. Teachers want to see these weak spots, both for the last exercise and accumulated over time, and want practice text built around them.

The schema header currently declares five tables: user, urok, bukva, bukva2 and statDate. Each has a field-index namespace, and all() lists them in the order they open. bukva2.db holds per-character counts for the exercise typed last and is emptied at every lesson start. bukva.db is the summary that keeps growing. There is nowhere to put "expected X, typed Y" counts or timings between consecutive characters. So I am adding two tables, confusion.db and pairs.db. Both rows are created on demand, and no rows are seeded at student registration.

I could follow the bukva/bukva2 split and make four files. Instead each table carries an integer scope column with two values, Exercise and Summary. The lookups key on IdUser plus scope, so one cursor per table serves both views. The pair time field is the summed seconds over Summa occurrences, so averages come from dividing, and partial sums stay additive.

Both tables go into all(). StudentRegistry also needs changes. cancelEdits must cover the new cursors. deleteStudentRows must clear a student's rows in both scopes, inside one bulk transaction per table that rolls back on failure. Tests should pin down the field indices against the column order, and that deleting a student leaves no confusion or pair rows behind.